When a download run stops before it finishes, the hidden staged files it was writing next to their targets stay on disk. This happens on a stop signal, on an early exit, or when the process is killed outright. They pile up in the game folder and waste space. What is wanted: a stop signal or early finish removes the staged file in hand. The next run clears away any staged file that an earlier run left for the same target. Files the program did not make, and files another run is still writing, must be left alone.

Today the download engine makes each staged file through platform::StagedFile::create, passing a name_taken check so a staged name never collides with a listed file. The staged names are a dot, the target's name (cut to a maximum part length), a dot, sixteen lower-case hex digits, and ".part". If the process dies mid-download, nothing removes that file. The stop-signal handler just calls _exit, and finish calls std::_Exit on purpose so no destructors run. So staged files are orphaned on every interrupted run, and on SIGKILL nothing could ever clean them.

I plan two mechanisms. The first handles a clean stop. The platform layer keeps a fixed table of slots holding the paths of staged files in hand. A path is published before the file is created and withdrawn once the file is gone or in place. A signal handler can walk that table and unlink, using no allocation. on_stop_signal and finish call it before exiting. The second handles the killed run. When the engine stages a file for a target, it sweeps the target's directory. It removes entries whose names match the exact pattern for that target's name part. An entry must be a regular file opened with O_NOFOLLOW, and it must take a non-blocking exclusive flock. Writers hold that lock while writing, so a concurrent run's file survives. To give the engine one place for this, I wrap the name check in a staging area owned by the engine instead of a per-call lambda.

The test in this file pins down the matching. Two correctly formed names get removed. A set of near misses stays: no suffix, upper-case hex, fifteen digits, no leading dot, another target, an extra suffix. A directory with a matching name stays, and so does a file a writer holds locked. The target still ends up with the fresh content. Process-level tests should cover SIGINT and SIGTERM removing the in-hand file, and a SIGKILLed run's leftover being swept by the next run.